Calling a wrapped library routine costs noticeably more than it should, and the extra time hurts most for small routines called in tight Python loops. On every call the wrapper decides again, argument by argument, things that are fixed once the routine is compiled: what kind of argument it is, its numpy type, how each extent is found, and which checks follow it. It also copies and clears per-argument buffers it seldom needs. I want the per-call cost lower, with exactly the same results, error messages and order of checks as now.

Today `run` walks `r.order` and branches on every argument each time: callback, scalar (`rank == 0`) or array. For arrays it calls `numpy_type(a.type)` inside `make_array` and `new_array`, and fills `want` from `dimfree`, `dimconst` or an evaluated expression. It also sets `sl.known`, scans `r.checks` with `next_check`, and calls `late_extents` for the dimension checks keyed by position `p`. `call_routine` always copies the positionals into a `given[max_args]` array, zeroes a `bool overwrite[max_args]`, and the `CallState` destructor decrefs the slots of all arguments. None of this is wrong. It is just repeated work that does not depend on the call.

My plan is to decide all of it once at compile time. Each argument gets a `Step` in `r.plan` that records its kind, its type, its numpy typenum, whether it has an absent condition, and the end indices of the checks and dimension checks that follow it. That lets `run` become a switch plus a single `checks_after` call, made only when `step.checks` is set. I considered keeping the loop and caching only the typenum. The branching and the two index scans would stay, though, and the point is that the per-call path should only convert and check.

The frequent case worth a fast path is a hidden or optional integer whose default is `shape(a, d)`. When it is not given, it becomes `extent_of` of the source array, with no expression evaluation. When it is given, it falls through to the ordinary scalar conversion, so its check still runs. The `own_check_only` skip jumps `next_check` to `checks_end` and continues. That is correct only because the automatic check is skipped anyway when the argument is not given. The compiler also has to set it only when no dimension checks fall on that step, since `continue` bypasses them too. I need to confirm that in the plan builder.

The array extents move into `Extent` entries: fixed (with `free_extent` for free ones), argument (read `v.i` of an integer scalar directly), or evaluated. The argument case assumes the integer is converted earlier in the order, which the dependency ordering should already guarantee. Overwrite flags become a 64-bit mask, and a `static_assert` on `max_args <= 64` keeps that honest. Without keywords I read `args` in place and report a missing argument up front when `npos < r.nrequired`, at position `npos + 1`, with the same message as before. The message moves into a cold `missing` helper. The destructor loops over `r.arrays` only. That list has to cover every slot that can hold an array, probably texts too, since the size operand reads `sl.array`, so that needs a look. In `new_array` I compute the element count myself instead of calling `PyArray_NBYTES`. The product may wrap for extents numpy refuses, but it is used only after the array exists.

Beyond this file, the `Arg` fields `dimfree` and `dimconst` give way to `extents`, and `free_extent` moves to the header. `Routine` gains `plan` and probably `arrays`. `sl.known` goes away, so I need to check that nothing else reads it.

Tests should pin down the following. Hidden extent arguments get the array's shape, and 1 beyond its rank. A given extent is still checked against the array. Error messages and their order are unchanged for failed checks and late extent checks. The missing-argument position is right with and without keywords, and name-and-position conflicts are still caught. Overwrite flags work for a high argument index. New character arrays are blank and zero-size arrays work. Routines with callbacks still run.